Two-level runs of the calculate command ignore the group-size options --size-cv, --sizes, --dropout and --group-dropout. When they are given, the CSV has no column for each point's relative efficiency. The best-point answers and the summary are worked out as if all groups were equal, and the simulation check assumes equal groups too. A user who plans for uneven or shrinking groups gets power figures that do not match that plan. Separately, when the thread count given with --threads is cut for the run or for the simulation, the user is not told. Both should be fixed.

Today `CommandObserver` handles only the equal-size path. It opens the CSV in `sweepStarts` and writes a header from the design alone. For each point it writes a row, feeds the collector and advances the progress bar. `reportTests` calls `answerAllocation(design, sweep, tests, stop)` with no group sizes, so the allocation search treats every group as equal. `simulate` builds a `SimulationRequest` with no sizes either. On threads, `calculate` passes `arguments.threads.value_or(0)` straight into the run. `simulate` takes an int from `simulationThreads`, so whatever lowering happens there gives the user no explanation.

The engine side now knows about unequal sizes. `answerAllocation` takes a `GroupSizeSettings`. `TestedRun` and `SummaryInput` carry optional `sizes` and `design` pointers so the summary can name the sizes and each best point's relative efficiency. `DegreesOfFreedom` shrinks the top-level count by the fraction of groups kept. What is missing is the command wiring. I plan for the observer to gain a `groupSizesInForce` override that records the run as unequal and forwards to the collector. `sweepStarts` then tells `writeHeader` whether to add the efficiency column. A matching `unequalPointDone` writes the row with the efficiency vector, forwards to the collector when points are kept, and still advances progress, so the bar counts the same either way. This relies on the engine calling `groupSizesInForce` before `sweepStarts`. I need to check that order, because otherwise the header would lack the column while the rows carry it.

I could also have the observer work out the efficiency column from the first row. A flag is simpler and keeps the header decision in one place. `m_unequal` defaults to false, so equal-size runs keep the old header.

`reportTests` passes `arguments.sizes` into `answerAllocation`, and `&arguments.sizes` and `&design` into the `TestedRun`. Both pointers point into objects that outlive `writeTestOutputs`, so the summary can read them directly. `simulate` sets `request.sizes` so the check runs the same group sizes the sweep assumed. Three-level designs should refuse these options up front with a plain message. That refusal belongs to the three-level entry point, so this function only handles the two-level path.

For threads, `calculate` asks `commandThreads(arguments.threads)` for a `ThreadChoice` and prints the lowering reason to err when there is one. It dereferences `*arguments.threads`, which is only sound if `commandThreads` reports a lowering only when a count was actually given. I need to confirm that. `simulate` then takes the command's chosen count rather than the raw argument, plus `point.n`, since the cost per thread probably depends on group size. It warns only when the user gave --threads, so a default choice never produces a "lowered" message. The message names the count the simulation started from, not the raw value the user typed, and that wording is worth checking.

Tests should pin several things down. An equal-size run must keep its CSV header and rows as before. With --size-cv or --sizes, the header gains the efficiency column and every row fills it. The summary names the sizes and each best point's efficiency. The simulation request carries the sizes. A three-level design given any of the four options is refused with the BadValue text. When a too-large --threads is cut, err shows the "lowered to" line for the run and for the simulation, and no such line appears when --threads is absent.